There is no way to put a backup back into the chip. A backup is taken before every write or erase, but today a user who wants to return a board to its original firmware has to find the right backup file and write it by hand. That is easy to get wrong, for example by picking a copy made after a failed attempt.

We need a restore operation. It writes a chosen backup, or by default the board's own original firmware, through the same path as a normal write. It must warn when the backup it is about to use may not be trustworthy.

Right now `writeAction` always calls `chooseInput()`, which opens the file dialog. The backup logic in `takeBackup` writes the backup file, prunes old ones and logs the path, and records nothing else about it. A restore should not copy the write path. I am splitting it into `writeFile(given, before)`: `writeAction` calls it with no file, and `restoreAction` calls it with a backup path. `chooseInput` takes an optional path, and `startRestore` launches through `op_` the same way the other actions do. That way a restore still gets the before-backup, the erase, the verify and the verdict.

To choose the default, each backup has to be findable later. `takeBackup` now also calls `indexBackup` with its path, its `before` reason and its image, and the backup name now carries `ui.job()`. The default is the oldest backup of the current job when there is a job. Otherwise it is the newest backup that was not taken after a failure.

I still need to check a few things. A copy taken after a failed operation on the same board has to show the suspect warning. When no backup exists at all, the restore has to stop with "no backup to restore" and write nothing.

Tests should cover:
- the default choice, both with and without a job;
- a named backup being used as given;
- a restore running through the full write sequence, including its own before-backup.